The "HD DVD" logo at the bottom of the main window is a fixed picture drawn once at startup. It looks soft on high-DPI screens, and its lettering can nearly vanish on a dark window theme. It should stay sharp at any pixel ratio, fit its place, and read clearly on both light and dark windows.

Today buildBottomRow makes imLogo a QLabel and gives it one pixmap from drawLogo(logoPlace.size()), at the logical 125×31 size. That pixmap is rendered once, at 1x, with no knowledge of the palette. On a scaled screen it gets stretched, and if the user switches to a dark theme the lettering keeps whatever ink it was drawn with. Setting a bigger pixmap with a device pixel ratio would fix the sharpness but not the palette. So I would rather paint at paint time. A paintLogo(device, area, palette) function draws into any paint device at that device's own resolution. It picks dark ink on a light Window colour and light ink on a dark one, and paints nothing else, so the background shows through. A small LogoImage widget calls it from paintEvent. If the area is not wider than two squares, the disc is drawn alone and centred.

imLogo becomes a LogoImage in the TfMain header, and the QLabel include goes away here. The layout test no longer checks a label pixmap. Its expected text for imLogo becomes "(no text)". A new test paints into a 125×31 image filled with a light window colour and then a dark one. It checks that the lettering right of the disc ends between x 110 and 124, and that it differs from the window lightness by more than 100.